When no PDF reader is installed, or its file cannot be read, the help request still goes on as it does for an old reader. The failure leaves an error record behind that the host can read after a call that succeeded. Once the library has handled the failure itself, the host should find no error record.

At present GetPdfReaderVersion catches the project's Exception when the reader's command or file can't be read, sets version to 0, and answers 4, so the request proceeds as if for an old reader. But the raise itself, probably through the error-info raise hook, has already written the thread's COM error information and the client's error record. Catching the exception doesn't undo that. A host that checks error info after a successful call would then see a stale failure.

I'll use the shared ClearHostErrorRecord helper from RT_HostCall, which clears SetErrorInfo and the client's record, rather than calling SetErrorInfo(0, nullptr) here directly. That way both records are cleared together, the same way the wizard release does it. I call it inside the catch, after setting version. The helper is noexcept, so nothing new can leave the handler. A test should make the reader lookup throw and then check that GetErrorInfo finds nothing and that the journal shows ClientAPI_ClearErrorInfo.